The traffic storage layer lives under the common code and is named and shaped as an SQLite-style "database". Service-name lookups are also done with raw SQL from the recent-traffic code. Storage should sit in its own module with one backend-neutral interface, so that callers stop writing SQL or asking which engine they have.

The recent-traffic header includes common/traffic_database.h and takes a TTrafficDatabase in TServiceNames::Find, CalculateRecentFields and LoadRecentTraffic, returning TDatabaseRows. Its source runs a literal select on ov_service through database.Select. Other callers branch on IsPostgres before catching up summaries. In other words, callers know about tables and engines. I move the include to storage/traffic_store.h and rename the types to TTrafficStore, TStoreRows, TStoreResult and TStoreOptions. The service-name query goes behind a store method, so this header only changes its signatures. I keep the parameter names, so the function bodies stay mostly the same. I could keep a type alias for the old names, but then two names would live side by side, so I rename everything at once.

Everything that uses the old header has to follow: the flush writer, the replay options, the month generator, the viewer's DatabaseProblem, the benchmarks and the backend export tests. Tests should check that Find still falls back to the raw service text and retries a failed read on the next call. The labels should stay ICMP with TYPE plus the service, and TCP or UDP with the looked-up name.